The per-user options that the scripted report reads still go through the window's settings layer. On Windows, the report should read the same values directly from HKEY_CURRENT_USER\Software\Quillan\<program base name> and give exactly the options the window would show. It must never create or change anything there.

Today ReadStoredOptions opens the program's settings with OpenProgramSettings and walks OptionFields(). For each stored field it turns the name into a QString and asks ReadStoredFlag. If that gives a value, the value goes over the design default. The per-field logic is therefore tied to the Qt store, and that store is probably what the headless tool wants to leave behind on Windows. I'll split the field loop into a function that takes a reader callback returning optional<bool> per value name, so there is only one copy of it. The Windows ReadStoredOptions then supplies a reader built on RegGetValueW with RRF_RT_REG_DWORD. That call never creates the key. A text value, a 64-bit value or 4 bytes of binary all give nullopt and keep the default. I also reject any size other than 4. kSettingsFolder has to move into this header so the Windows file can build the key path without the Qt header. The Qt-based header then includes this one.

Other platforms still need a ReadStoredOptions built on the callback and the Qt store, and the build has to pick the right file for each platform. I still need to look at that. Tests with a fake reader should pin down these cases: nullopt keeps the default, zero is false, non-zero is true, and "Decontaminating" is never asked for. On Windows, a test should check that wrong value types leave the defaults and that a missing key stays missing.